HttpRequestText is meant for HTTP and HTTPS only, but today only redirects are held to those two schemes. Whatever scheme the starting URL uses goes straight to libcurl. The first request should be held to HTTP and HTTPS too, so the function's behaviour matches its name and purpose.

Right now the handle setup in HttpRequestText sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https". That limits where a redirect may go. Nothing limits the scheme of the URL we hand over through CURLOPT_URL, so libcurl will use any protocol it was built with. Whether our own parsing that produces target->forCurl already turns away other schemes still needs a look. I'd rather not rely on it either way; libcurl should enforce the same set for the first hop as for redirects.

The simplest fix is to set CURLOPT_PROTOCOLS_STR to the same "http,https" string inside the existing chain of setopt calls. A failure there then falls into the same fail(702) path. This needs the same libcurl generation as the _STR redirect option we already use, so it adds no new version requirement. A test should check that a non-HTTP URL, for example a file or ftp scheme, comes back as a failure. It should also check that plain HTTP requests to the test server still succeed.